When a large contact list arrives from the server in slices, the contact view gets slow in two ways. Every slice of added rows is announced to the views right away, so the view lays out all its rows again each time. Sorting a big list also calls the full caption comparison at every step. A bulk load should reach the views as one addition, already sorted. The sort should stay cheap on large lists and keep exactly the same order as today.

Today TListItems::Add wraps each push_back in beginInsertRows/endInsertRows, even while HoldSorting is on. HoldSorting only stops the sort from being queued. A list arriving in slices therefore triggers one insertion per add, and the view relays out everything each time, which costs roughly the square of the list size. I'll keep a count, m_announced, of the leading rows the views know about, and announce the rest in one insertion through announceRows. That happens when Add runs with no hold, when the hold is released, and before SortNow. SortNow needs it because rows move among each other during a sort, so every view has to know them all first. The other paths must respect the count too. Delete announces first and then decrements the count. Clear resets it to zero. changed() emits nothing for rows past the count, because no view has index values for them yet.

For the sort, std::sort currently calls OnCompare on the items' captions at every comparison. I'll add an optional OnSortPrefix hook that gives a 16-byte key. The sort then works on a vector of (prefix, index) pairs compared with memcmp, and only falls back to OnCompare when two prefixes are equal. This only stays correct if prefix byte order agrees with OnCompare wherever prefixes differ. The rules side has to supply contactSortPrefix built that way, and NotificationSession has to set it.

Tests should check two things. First, prefix sorting matches the full comparison, including captions that share long beginnings, end near 15 bytes, differ only in case, or contain zero bytes. Second, held rows cause no insertions and no dataChanged, and release produces one insertion and one layout change.